Colour PostScript and EPS output first converts the whole picture from YCC to RGB, and only then does the writer walk the planes. PPM output already converts each row as it writes it. The colour PostScript types should work the same way, so they avoid a separate full pass over the planes.

Today convertandwrite sets rgbbywriter only when settings.outputtype is outppm. So for outps and outeps, colconvert turns the planes into RGB up front, and writeps/writeeps then read them through walks. The writer side refuses convertrgb for anything but PPM, and it calls writergb directly on the upright path. I want the same deferred conversion for outps and outeps. The simplest step at the driver is to widen that condition to those two types. Grey and dithered PostScript, PGM and YCC output stay as they are.

The writer needs more than a widened type check. I will give each output type an optional RGB-row writer in the table and check convertrgb against whether that writer exists. The upright path then dispatches through it and passes paper, which PostScript needs. For that I need PostScript variants that take the conversion and the planes. I also need shared hex output that emits bytes from a row buffer, since there are no longer walks over RGB planes to read from.

Rotated or flipped output still has to work when the planes hold YCC. That path probably needs a check that it converts before the existing colour writer runs. A test should check that upright PS and EPS output is byte-identical to what it was before. It should cover line breaks every 36 bytes across rows, and it should also cover rotated and flipped cases.